The equaliser plug-in has to survive what hosts and upstream plug-ins really send it. Today there is no test guarding against a single NaN or infinite input sample, a huge value, or a long run of denormals leaving it ruined or silent. Reset and re-activation must also leave no ringing tail, and a non-finite parameter value from a host must not break the sound. Bypass should still pass the input through unchanged, bad samples included. Typed-in values should read as a user means them: the lowest high-pass frequency means "off", and a bare "3" for the mid frequency means 3 kHz.

The hosted-plugin tests cover parameter text, rendering against the render tool, and the editor. Nothing yet checks what the plug-in does with hostile input. An IIR equaliser is exposed here. One NaN or infinity that gets into a biquad's state feeds back on every later sample, so the channel probably stays NaN until something clears it. Huge values such as 3.4e38 can overflow to infinity inside the filter, and denormal bursts cost CPU. I want tests that hold the plug-in to a firm standard, not a loose one.

For bad samples I poison only channel 0, at a position that is not a multiple of the block size. NaN, both infinities and the huge value go in as single samples. The denormals go in as 4800 samples of alternating sign. I run this under three chains. One has every stage active, one has every gain at its default 0 dB, and one is bypassed. The flat chain matters because an equaliser that skips work at 0 dB could behave quite differently from one that always filters. Before each case I release and re-prepare, so each case stands alone, the way a host re-prepare would. The processed chains must then hold to three things. Channel 0 has no non-finite output at all. Channel 1 is bit-identical to a clean run, so nothing crosses between channels. Channel 0 is back within 1e-6 of the clean run one second after the bad run ends. I ask for "close after a second" and not bit-identical, because a filter that has been reset mid-stream takes time to settle back.

Bypass is the opposite case. Bypass should be transparent, so I expect the poisoned input back bit for bit from the end of the fade onward. I use 1440 samples as that end and compare with memcmp. That way NaNs compare as equal bits; comparing them as floats would fail even when nothing changed. Scrubbing bad samples in bypass would be wrong.

Reset and deactivation need their own test. I drive the plug-in with loud random noise, with every stage set and Mid at its top. Then I reset or re-prepare and play silence, which must come out as exact zero on both channels. Only VST3 gets the reset() path. JUCE's LV2 host builds a new instance at each prepare and does not forward reset(), so that path would prove nothing there. The plain LV2 host test covers deactivate and activate there.

A NaN parameter value from a host should keep the last good value. I check this against a second instance that never sees the NaN, and the output must be bit-identical. A later good value, Mid at -6 dB, must still take effect. The 1 kHz sine at 0.5 should then measure about 0.25 and stay finite. This rules out the fix where one NaN freezes the parameter for good.

Two parameter-text expectations also change. Typing "20 Hz" into HPF now shows "off", since the bottom of that range is the off position. A bare "3" for Mid Freq now reads as 3.0 kHz, because that parameter's display unit is kHz. The parser and the processing code still need a look. There I will sanitise input or filter state, guard the parameter reads, clear state in reset, and settle the HPF floor. The render tool should count non-finite samples and report peaks only from finite ones, so its reports stay truthful for such files.